When the program starts before its device is plugged in, the port never opens and is never tried again. The timer only retries a port after it has been lost, so a device that comes late stays unused until a restart. Connection losses and restorations also go only to the debug log, and a service's journal never shows them. Wanted: a port that has never connected is retried quietly once per scan interval, the same as a lost one. Connection changes should also reach the program's own output.

Today the timer tick calls ReconnectQuietly only when PortHandle is negative and PortLost is 1. PortLost is set only in LoseDevice, so a port that failed at start has PortLost at 0 and is never retried. GLO_TIMEOUT just keeps growing past the scan period. The cause is that the retry condition tests PortLost. I will drop that test and retry whenever PortHandle < 0. PortLost keeps its meaning, 1 from a loss until a connection succeeds, but it no longer drives the retry. Its comment should lose the part about the timer tick. ReconnectQuietly's comment should say it runs once per scan interval while the port is not connected, whether lost or never connected.

For the output, LoseDevice and the success path of ReconnectQuietly each write one stamped line with WriteLogLine. I will add a private Report(line) that writes the stamped line to the debug log and also passes the bare line to EngineHooks::report when that hook is set. The hook is a new field in EngineHooks. When it is empty, only the log line is written. Both messages, "connection lost:" and "connection restored:", go through Report. The header's comments should mention the program's output.

The scheduler changes with this: the EngineHooks file also gains a closingDown hook, and a scan should not start once a close-down is pending. A test for the port that cannot be opened should check that the failure box appears only once. It should check that after a hundred ticks GLO_TIMEOUT was reset by a quiet retry rather than left growing, and that nothing was sent. It should also check that the port is used once it opens.